User tools that take the current file (%F) or its folder (%L) in their arguments break when the path contains a blank, such as "My Documents". The tool receives the path split into several arguments and fails to open the picture. Paths with blanks should reach the tool as one argument. A user who has already put quotes around the macro in the tool's arguments should keep working as before, without getting doubled quotes.

Today OnUserTool expands %F and %L in the tool's arguments with ReplaceAll, a plain text substitution. A file under a folder with a space therefore turns into two or more words on the command line. Quoting every path unconditionally would break the users who already wrote "%F" in their tool settings to get around this, because they would end up with ""path"". So I walk the argument text once, keeping track of whether I am inside a pair of double quotes the user wrote. At each macro I insert the path, wrapped in quotes only when the path holds a space or tab and the macro does not already sit inside quotes. Paths without blanks go in exactly as before. Converting the CString through std::string keeps the scanning simple.

The working directory still goes through ReplaceAll for %L. It is not split into arguments, so quoting it would be wrong. I also leave savedArguments and the restore of the tool's fields alone. Some edge cases: within one macro's pass, quote state is counted from the quote characters already in the text only, never from the ones that pass inserts. A macro right after an unmatched quote counts as quoted. A path can itself contain something that looks like "%L". Because %F is expanded first and %L is expanded afterwards on the result, that text would be substituted again, so this probably still needs a look. Tests should pin down: a bare %F with a blank path gets quoted, "%F" does not get doubled, a path without blanks stays unchanged, and several macros in one argument string each get the right treatment.